The atomic write and bounded read helpers call POSIX directly: `stat`, `open`, `fstat`, non-blocking `write`, `poll` and `close`, all mixed into the same functions that decide what to do with a path. That ties the whole file to Unix and keeps the policy hard to read. The goal is to keep the platform-specific file handling in one place and leave this file with only the decisions. Callers should see exactly the same behaviour: the same refusals for directories, non-regular targets, missing readers, stalls and oversized files, and the same system error reporting.

Today `write_atomically` stats the path itself. A missing or regular file goes to `replace_file`, a directory is refused, and any other stat error becomes `system_failure(errno)`. Anything else is either refused as `NotRegular` or handed to `write_in_place`. That function opens the path non-blocking with `O_NOCTTY`, maps `ENXIO` to `NoReader`, loops over `write`, and waits with `poll` until a `kInPlaceWait` deadline, which yields `Stalled`. `POLLERR` or `POLLHUP` becomes an `EPIPE` failure, and a close error is reported only if nothing failed earlier. `read_regular_file` also stats first, so it never opens a device or FIFO. It then opens non-blocking, re-checks with `fstat` in case the path was swapped, reads up to `max_bytes + 1`, and refuses with `TooLarge` if it got more than `max_bytes`.

The trouble is that the decisions and the syscalls are woven together. I want a small system layer that answers three questions. What kind of thing is at this path: missing, regular, directory, link, other, or unknown with an error code? Can these bytes be written in place under the same rules? And what does a bounded read return? This file then becomes a plain switch over the kind. I prefer that to wrapping each syscall in platform conditionals here, because the policy stays readable in one spot and each platform's details live in their own unit.

The system layer has to build the same results, so `refused` and `system_failure` leave the anonymous namespace. They need declarations in a shared header, probably `atomicfile.h`, and the default empty `reason` must move to that declaration, since the definition no longer carries it. `write_in_place` and the `kInPlaceWait` pause go with the syscalls. I need to check whether `Clock` and the other constants are still used here. `<cerrno>` and `<cstring>` stay for `strerror`.

In the switch, `Missing` and `Regular` both replace, `Directory` is refused, and `Unknown` becomes `system_failure` with the carried error. `Link` and `Other` fall through to the `NotRegular` check and then the in-place write. Since the kind is meant to follow links like `stat` did, a `Link` result probably means something like a dangling or unresolvable link. Sending it to in-place writing rather than replacement matches the old non-regular path. I should confirm that the new classification really follows links, because the comment about `QSaveFile` keeping the link depends on it.

For reading, I ask for `max_bytes + 1` so overflow is still detectable. I treat either a `cut` report or more than `max_bytes` bytes as `TooLarge`. A missing file must come back with `ok` set and no bytes, just as before. The old code set `failure.ok = true` explicitly, so the read helper now has to produce an ok failure for the missing case. The stat-before-open check, the `fstat` re-check and the refusals for directories and non-regular files all have to live inside that helper, so that a FIFO or serial line is still never opened for reading.

Tests should cover these cases. Writing to a missing path and to a regular file must succeed. Writing to a directory must be refused as `Directory`. A FIFO with no reader must give `NoReader`, and a FIFO whose reader stops must give `Stalled` within the wait. The `RegularFile` target on a FIFO must give `NotRegular`. Reading a missing file must be ok with no bytes. A file of exactly `max_bytes` must be read, one byte more must be `TooLarge`, and directories and FIFOs must be refused promptly without blocking.